Two window tests, the delivery-window test and the next-episode-panel test, each define their own identical helper for sending a left-button mouse press or release to a widget. The "every standalone window" loop is also repeated in the window-frame and Enter-key tests. This duplication should go. Those tests should share one common way to press and release the mouse on a widget, and one way to visit each standalone window, so that new window tests stop copying the boilerplate.

Today the delivery-window test and the next-episode-panel test each carry a local `Mouse(QWidget*, QEvent::Type)`. It builds a QMouseEvent at (4, 4) with the left button, shows the button as held except on release, and sends it through QCoreApplication. The two copies are the same. I'll add a `LeftMouse` to the shared window-testing support, next to `ProcessEvents` and `ClickIntoList`. The point defaults to (4, 4), so the existing calls keep exactly the same position and button state and only change name. Each test file then pulls it in with `using testing::LeftMouse`, and the local helper and its QCoreApplication/QMouseEvent includes go. The header now needs QEvent and QPoint for the signature. Probably the delivery-window test also needs an include of `qtsupport/window_testing.h` if it doesn't get it already through its fixture; that still needs a look.

The frame-hint and Enter-key tests both walk `form::kAll`, skip unregistered forms and children, and unload each form. I'll fold that into `ForEachOwnWindow` taking a callback. One difference: the frame test didn't call `ProcessEvents` after unloading, and now it will. That should be harmless and cleans up deferred deletions. The existing assertions, like the "5" and "7" point counts, serve as the test that behaviour is unchanged.